This file's formatting doesn't match the rest of the project. The anchor name table, the one-line Clamp helper and the AnchorPosition call in PlaceCurrentLayer are wrapped by hand, differently from the project's formatter output. That makes diffs noisy whenever someone reformats. Bring the file into line with the shared style without changing any behaviour.

The file holds three spots that don't follow the formatter's rules. First, the Names array of nine anchor strings is wrapped as loose rows of six and three. Second, Clamp is a single-line function body. Third, in PlaceCurrentLayer the AnchorPosition call breaks after the opening parenthesis instead of putting the assignment on its own line and aligning the arguments. The sibling files being reformatted at the same time show the target style: short function bodies expanded onto separate lines, and a longer line length before wrapping. I want the output to match what the formatter itself produces, not a hand-tuned layout, because otherwise the next run would churn these lines again.

Nothing semantic changes. The Names entries keep the same order and spelling, so the anchor-to-name mapping stays identical. Clamp still clamps an int64_t to the int32 range. PlaceCurrentLayer still passes the layer's and base layer's effective sizes in the same argument order. Existing tests of anchor positioning and naming should pass unchanged, and no new test is needed beyond confirming the build and a formatter check come out clean.